On a palette-based display, where colours come from a shared system palette as on 8-bit screens, the main frame does nothing about palette changes. When another application changes the system palette, or when our window comes to the foreground and may realise its own palette, the design views are not told. Their drawings can then show wrong colours until something else makes them repaint. The frame should pass palette changes on to every design view and say which view is active. When the frame is about to get focus, it should let the active design view realise its palette first.

Right now the frame's own message handler, OnFrameMessage, trims popups after their items are updated and shows the toolbar menu on a right-click on the menu bar or a pane. WM_PALETTECHANGED and WM_QUERYNEWPALETTE fall through to the default handling. Nothing reaches the design views. Palettes matter to us because the app accepts screens with as few as 8 bits of colour, so the views have to hear about palette events to realise their palette and redraw.

For WM_PALETTECHANGED I still let the base class, CJoxToolbarFrameWnd, have the message first, and fall back to DefWindowProc if it does not handle it, so nothing the framework already does is lost. Then I send CDesignView::WM_REALISE_PALETTE to every window under the frame, depth first. The wParam carries the active view's HWND, or null if there is none, so each view can tell whether it is the one in front (foreground realise) or should realise in the background. I considered walking only the MDI children's views, but a plain walk over child windows is simpler and reaches views wherever they sit. Windows that do not know the message will probably just ignore it. One caution: a handler could destroy a window while I am walking, so I check IsWindow before going down into a child. For WM_QUERYNEWPALETTE only the active view gets the message, with wParam 0, and the frame returns TRUE.

To find the active view I need a small helper on the frame, fnActiveView. It takes the active MDI child from MDIGetActive and returns that child's active view, or null. It goes in the header next to fnFilterDockedPanes, and the test needs to call it too. The new includes are design_view.h for the message id, plus the MDI child, palette message and view headers.

The test opens two designs, puts a message filter on both views, and sends WM_PALETTECHANGED to the frame. It should check that exactly two realise messages arrive and that each carries the second, active view's handle. Then it sends WM_QUERYNEWPALETTE and expects TRUE back, with exactly one message arriving, at the active view.